After a download to "SIM", the simulator window takes the keyboard away from the editor the learner is typing in, and it isn't tied to the main window, so it can end up behind it or float on its own. Once it is closed, its timer and the robot's port keep acting as if it were still showing. It should open above the main window without stealing focus and never above a modal dialog. Closing it should stop the simulation and give the "SIM" port back to its own program. The status should also count down the program's start delay so learners know when the robot will move.

Right now a download to "SIM" ends in the free function ShowSimulator. It creates a SimulatorWindow the first time, as a parentless top-level widget, brings it to the front, and starts the image. The tests have to find that window by walking QApplication::topLevelWidgets and looking for a visible SimulatorWindow. Nothing owns the window. Showing it activates it, so the keyboard leaves the main window right after Go. Because it has no parent it doesn't stay above the main window. The header only promises that pausing stops the timer, so the robot's port probably stays routed to a hidden window.

I'll make the main window own the relationship. The form takes the main window as its parent, still with Qt::Window so it is a separate top-level window, and the main window is handed the instance to use. Over the singleton lookup this has two advantages: ownership and lifetime are explicit, and a test can build one next to TMainForm and inspect it directly. ShowSimulator goes away. In its place ShowProgram starts the image and shows the window, and StartProgram only starts it. The benchmark tool then builds its own window on the stack and calls ShowProgram. I'll also rename the class to TSimulatorForm, and ArenaView to TArenaView, to match the other forms.

Not taking focus is the subtle part. WA_ShowWithoutActivating covers the show itself. But the window appears while the progress window is still closing, and a window manager may pass the focus to the newest window when that happens. So for a short spell after a show, kQuietShowMs (1500 ms, the time within which the progress window closes), a single-shot quietShow_ timer marks the window as just shown. An event override probably catches activation during that spell and hands the focus back to where the user works. WA_QuitOnClose is turned off so that closing the simulator never ends the application.

Showing and hiding now drive the port. showEvent attaches the line: while the window shows, the "SIM" robot's traffic, including the servo test window's pulses, reaches the program running here. hideEvent detaches the line and stops the frame timer, so the port's own program answers again. The line_ member is only set while that routing is active. The destructor still gives the running program back to its port. One edge case is a servo test download while the window is closed. StartProgram without a show must not attach anything.

The motion program stands still for its StartDelay after power-on so the robot can be put down. I'll record that as kProgramStartDelay (3.5 s virtual) and have StatusText count it down, and otherwise report running or paused. The arena chooser gets localized names from the string table, and falls back to the core's own name for one it doesn't know. While I'm in the constructor I'll split it into BuildBar, BuildTerminal, BuildArenaBox and ConnectControls. Elsewhere, the main window needs a setter for its simulator, and the callers of ShowSimulator in the run path have to switch to it. I still need to look at exactly which callers those are.

Tests should build the form with the main window as its parent and hand it over. After a Go to "SIM" they should check that the form is visible and that the image matches. The robot must be powered on and running. The servo test case just closes the form afterwards. It would also be worth pinning down that the main window keeps the focus after the show. Closing should stop the timer and let the port's own program answer. The status should show the start delay counting down.